When qlget resumes an interrupted download, it says it is continuing the file but never says how much the earlier runs actually kept. Users cannot tell whether resuming saved anything or restarted from zero. After a crash, a kill or a clean stop, the tool should report once how many bytes survived from the previous run. That lets users, and the crash tests, see how much was lost.

Right now RunQlgetDownload prints "continuing … from …" when a state file exists and then hands the task to Follow. Follow polls the engine and draws progress through TProgressPrinter until the task completes, fails or is interrupted. Nothing reports what was already on disk at the start. I can't print the kept amount at the point where "continuing" is printed, because the engine only knows how much it kept once it has read its state. It may even re-read the whole file when the state file is missing. So the report has to come from inside the polling loop. I'm passing a `resuming` flag into Follow and keeping a `toldKept` latch that starts out true for fresh downloads. On the first poll where `info.totalKB > 0`, I treat the size as known and print `info.doneBytes` once to stderr.

Since the progress line is redrawn in place, I call `printer.Finish()` before writing the message so it doesn't get mixed into the bar. Once the latch fires the message never appears again, so a paused or stalled task can't repeat it. A fresh run never prints it. A resume where the engine never learns the size also prints nothing, and that is fine. A test should check that a resumed run prints the kept line exactly once, that a fresh run does not print it, and that the reported byte count matches what the crash harness expects to have survived.